When the coroutine waiting on a task group's `waitForAll()` is cancelled, the children keep running and the waiter goes on waiting. That leaves long-running children, such as those sleeping for an hour, uncancellable from above. Cancelling the waiter should cancel every child, including those not yet reached. The wait should still end only after all the children have finished, so that no child outlives it.

Today `waitForAll()` takes the children out of `children_` and awaits each `child.value()` in start order. It records the first exception and rethrows it at the end. `Task::value()` does not cancel the task when the waiter is cancelled. So cancelling the parent reaches no child, and the parent hangs until every child ends on its own. I don't want the children simply abandoned either, because then one could outlive the wait.

My plan is to keep the children in a local and build one callback that cancels all of them. I pass that callback to an overload of `value()` that calls it when the waiter's cancellation slot fires and then keeps waiting. The overload is probably going into `Task` alongside this. One edge case: a cancellation that arrived before a given await began is not signalled again. So before each child I check `isCancelled()` and cancel them all myself if it is set. Cancelling twice should be harmless, but that still needs a look. The test should cancel a parent waiting on two hour-long sleepers and check that both children end with `CancellationError` before the parent continues, in order first, second, parent.